The main window class and its members still carry designer placeholder names: the class is TForm1, the button handlers are BitBtn1Click through BitBtn5Click, and there are Timer2Timer, TreeView1Changing, HidDeviceController1DeviceData and accessors such as Chart1(). Nobody can tell what "BitBtn5" does without checking the form, and the tests read as a list of numbered buttons. I want the window, its handlers, accessors and HID types to have names that say what they do. Behaviour should not change, and the upload-window tests should be written in the new names.

The upload-window tests currently create a TForm1, drive it through BitBtn1Click for reading records, BitBtn2Click for saving and BitBtn5Click for opening, and feed it reports through HidDeviceController1DeviceData. They check the limit marks through Chart1(). These names describe nothing. In the tests, each call needs a lookup to know which button it stands for. The problem is only one of readability: the names were never replaced with meaningful ones, and the HID classes keep a T prefix (THidDevice, THidDeviceController) that fits nowhere else in the code.

I am renaming the class to MainWindow. The handlers become ReadRecordsClicked, SaveClicked, PrintChartClicked, PrintReportClicked and OpenClicked. Timer2Timer becomes AutoStartTimerFired, TreeView1Changing becomes RecordNodeChanging, and the three controller callbacks become DevicesChanged, CheckOutEnumeratedDevice and ControllerReportReceived. The accessors become RecordTree(), Chart() and HidController(). The HID types lose their prefix. I could keep the old names as thin forwarding aliases so callers migrate gradually. But all callers are inside this project, mostly the window itself and its tests, so aliases would only preserve the confusion. A clean rename that updates every call site in the same step is simpler.

There is one thing I deliberately leave unrenamed. The timer's objectName stays "Timer2". Tests or lookups may find it by object name, and object names that widget tests search for, like "Label1" in the language test, are part of the visible structure. I rename the member variable, autoStartTimer_, but not the string. The translation context is different: Q_DECLARE_TR_FUNCTIONS and the translate call both switch to "MainWindow". The translation files probably key their entries on "TForm1", so they need to be checked and moved too. Otherwise the language test, which asserts that nothing is missing, will fail. The header and source files move to MainWindow.h/.cpp, so every include and the build file must follow.

In this test file the edits are mechanical. Every RunCommand lambda that called BitBtn1Click now calls ReadRecordsClicked. The save and open lambdas call SaveClicked and OpenClicked. The Timer2 test calls ControllerReportReceived directly, twice, 6 ms apart. The data-error test rebuilds the form per case with make_unique<MainWindow>. The limit-mark check reads form->Chart()->LimitMarks(). Fixture helpers such as ButtonStates, UploadEnds and AutoStartRuns probably also use old names inside and need the same pass. The test names mention Timer2, and that is still accurate because it is the timer's object name.

Edge cases are about completeness rather than logic. Any leftover TForm1, BitBtn or Chart1 reference breaks the build, so the compiler will catch most of them. String-based references will not be caught: translation contexts, object names, and maybe the language test's shown-texts scan. Those need a deliberate search. ReportSystem1Print and other similarly numbered free functions appear in the language test as well. Whether they get renamed needs a look, and either way the tests must match.

No new test is needed, because behaviour is meant to be identical. The existing tests must pass unchanged apart from the names. That covers the upload filling the tree, chart and panel; per-record judgement with "合格" and the spread text; later reports not putting off the Timer2 start; the read button staying disabled during an upload; data errors giving exactly one "数据错误" message; closing during an upload; and the unsaved-records question. The interface-language test also confirms that the translation context still resolves after the rename.